The movie writer takes a path and opens the output file by name itself, though the render has already created a new file of its own for the movie. Between the render creating that file and the writer opening the name, the name can come to point at a different file, so the movie may end up somewhere other than the file the render prepared. The writer should write into exactly the file the caller already holds open. The name should only serve to label failures. Anything that is not a regular file open for writing must still be refused with 101.

Today `CMovieWriter::Open` takes a path. `openFile` refuses an empty path or one that `LooksLikeUrl`, and runs `CheckOutputTarget` so that a FIFO or device is never opened. It then builds a `LocalFileUrl` and calls `avio_open2` with the local protocol whitelist. Both the target check and the open resolve the name again, even though the comment says the render hands over a new file of its own. That repeated lookup is the cause: the check and the open both act on whatever the name means at that moment, not on the file the render made.

I want `Open` to take the descriptor plus a name used only in failure messages. A small output type, `DescriptorOutput`, will wrap a duplicate of the descriptor in an AVIO context. Its static `Writable(fd)` check replaces the URL and target checks, and I record its refusal code through `RecordFileFailure` under the name. The duplicate matters because the caller keeps and closes its own fd. The writer must not depend on that fd's lifetime or on the caller's file offset, so output goes to the file from its start.

Ownership needs care. `output->pb` only borrows `m_file`'s context, so `release()` must reset `m_output` before `m_file`. Otherwise the format context outlives the I/O it points to. A failed `Open` already calls `release()`, so a half-opened `m_file` goes away there as well. The `replacement_file.h` and `local_file.h` includes become unneeded here. The path must also become fd plus name across `OpenMovieWriterCallback`, its declaration, the engine trampoline, the recording callbacks in tests and the test helper, which can open a new file and pass its descriptor. Any other caller of the callback probably needs a look too.

Tests should pin down several things. A descriptor of a fresh regular file yields a playable movie. A read-only descriptor and a non-regular descriptor such as a pipe return 101 and record a failure under the given name. Closing the caller's fd right after `Open` does not disturb writing. The output starts at offset 0 even if the caller's descriptor had been advanced.